The default steel grade B 500 S is read from the window with a characteristic yield strength of 51000 t/m2 instead of the code figure of 50000. Every check that depends on fyd therefore comes out slightly unconservative. This affects beams, deep beams, stair ramps and corbels. The grade should carry the code's value so that the results match hand calculations done to the standard.

Today the beam form test reads the window as its input set and expects fyk = 51000 for the default B 500 S. All the hand-worked figures follow from that. For the simple span, Fyd = 51000/1.15 = 44347.83, which gives the bending coefficient 2.812 and the second result 3.04. The steel tables probably hold 51000 and 41000 for B 500 S and B 400 S. The tests in the deep-beam, ramp and corbel suites carry the same excess (41000 in the deep-beam ties and the B 400 S corbels). Both figures are 1000 above the nominal grade. The fix is to correct the grade values themselves. Adjusting individual calculations would leave the inflated number feeding every other module.

With fyd at 43478.26, I rework the beam by hand. The support tension becomes 19.669, the span tension 36.060 and Mcap 23.983, so the coefficient is 2.761, shown as "2,76". The second result drops to "2,99". The deflection ratio 1/1028, "#962" and the 0.78 m bar length stay as they were. The other suites need their expectations redone. In the deep beam the ties give 2.9958, displayed as "3". The ramp's bending result becomes 1.39. In the corbel, 50000/1.15 exceeds the 400 N/mm2 cap, so the first tie falls below 1 and Msg(675) now appears where there was no warning before. The test should pin fyk = 50000 and each recomputed text.